An edit session is meant to leave a block's lone HAVING untouched. It currently misjudges a block whose select list holds a sub-query with an aggregate in it. That sub-query's aggregate gets counted as the block's own, the HAVING-without-GROUP-BY case goes unrecognised, and the session's rows change. The sub-query's aggregate should belong to the sub-query alone.

The check that decides whether a block has a HAVING clause but no GROUP BY and no aggregate of its own parses the SQL and finds the block. It then runs HasAggregate over the printed text of SelectItems. That is a regex match on the whole text, so an aggregate inside a sub-query in the select list counts as well. The block then looks aggregated and the check returns false, even though that aggregate is over the sub-query's own rows. Trying to teach the regex where a sub-query starts and ends would be fragile.

I'll walk the AST instead, with a recursive helper over GetMyChildren. It returns true when it reaches a TSQLExpressionAggregate and stops descending at any TSQLSubSelectStatement, which also covers nested sub-queries. A null node returns false, so an empty child is handled. Other callers of HasAggregate on text probably still need a look for the same confusion. For the test, I'll add the session (seed 777, index 29204) that hit this case to the list of sessions over sub-queries that once differed, so its rows stay fixed.